Our benchmark programs each carry their own copies of the same support code. Each has its own way to run a shell command and quote a path, and there are two incompatible versions of each. The check that the caption job succeeded and kept the photo's metadata is repeated in several places, and so is the djpeg | cjpeg reference loop. Ratio-of-medians arithmetic and the terminal-colour choice for the reporter are also copied. The copies can drift apart, and then the "same run, same measurement" ratios would no longer compare like with like. I want one shared version of each, with every benchmark's output and pass/fail behaviour unchanged.

This benchmark program builds its own support in several places. CheckJob and BM_TaggedJob both call bs::RunCaptionJob and then treat a failed result, or an ok result with a non-empty note, as an error, taking either the note or the message. The memory benchmark has the same logic in a local Job function. BM_DjpegCjpeg builds a "djpeg … | cjpeg -quality 90 -sample 2x2 > …" command and loops over it, skipping with "djpeg | cjpeg failed". The stage benchmark has a near copy of that loop. An anonymous-namespace Ratio function picks wall-clock or CPU medians and returns nullopt when either is missing or the denominator is not positive. main builds the RatioReporter with an isatty(fileno(stdout)) choice between OO_ColorTabular and OO_Tabular.

The shell helpers are the messiest part. TaggedPhoto's Shell and Quoted take QString, and its Shell encodes with toLocal8Bit. The stage benchmark defines its own Shell and Quoted on std::string, and its Quoted converts a QString with toStdString. This file uses the QString pair through QStringLiteral(...).arg(...). These are separate definitions of the same idea, so any fix to one misses the others.

My plan is one Shell and one Quoted, in a bench Shell header, both on std::string. I pick std::string rather than QString because the ImageMagick command is already assembled as std::string and the reporter names are std::string too. Every caller then converts a QString path once, with toStdString, and appends it to a plain string. That means the exiftool conditions here and in the memory benchmark change from QString::arg to string concatenation. The quoting rule stays single quotes around the path, which rests on our paths holding no quote. One behaviour changes: TaggedPhoto used toLocal8Bit and the new path uses toStdString, which is UTF-8. That probably matters only on a non-UTF-8 locale with non-ASCII scratch paths, but I should look at TaggedPhoto's own command-building once the QString helpers are gone.

The job-with-metadata check becomes a shared RunCaptionJobKeepingMetadata(input, output, error) in CaptionJob. Its rule must stay exactly as it is now: a note counts as failure, and the error holds the note when ok and the message otherwise. BM_TaggedJob then keeps one QString error outside the loop and passes it to SkipWithError. The djpeg | cjpeg loop moves into a shared DjpegCjpeg(state, input, output) taking std::string paths, probably in the Floor header since it is the reference floor. It should keep the same cjpeg options and skip message so both programs report identically. The ratio arithmetic goes into the RatioReporter as Ratio and RatioCpu over one quotient helper, and PrintRatio reuses Ratio. The isatty choice moves into a default constructor, so this file no longer needs unistd.h and the reporter's source file takes it on.

The edge cases to preserve are the nullopt returns: a missing median, or a denominator of zero or less, must still print no ratio line rather than inf or a crash. The CPU-versus-wall distinction must stay put. The job ratio is wall clock because djpeg and cjpeg run in child processes that the thread's CPU time does not count. The Orientation 6 versus 1 ratio uses CPU time, with the wall-clock figure beside it.

For testing, I will run each benchmark binary and confirm that the tables and the "Ratios of medians" and summary lines have the same shape as before. I will also break exiftool or djpeg deliberately and check that CheckJob fails with the metadata message and that BM_DjpegCjpeg still skips with an error. A small unit test on Ratio and RatioCpu should cover a zero denominator and a missing name.